The preferences window shows its user-facing English text no matter which language the user runs. This covers the OSD corner choices in the location dropdown, the window title, the "passwords don't match" alert, and the alerts shown when start-at-login can't be switched on or off. The rest of the app is being made translatable, so these strings should come out in the user's language when a translation exists. Otherwise a localized build still shows a half-English preferences window.

Right now `PrefWindow::windowDidLoad` fills the `dropdownOsdLocation` items straight from `kCorners`. It builds the title from `nib::kPrefWindowTitle` plus the short version string. `btnSaveClicked` and `applyStartAtLogin` pass literal English messages to `SCL::showAlert`. None of these texts go through the translation layer that the rest of the app is switching to under the "Tamsel" context.

I'll run each string through `translate("Tamsel", …)` at the point of display. For the corners I build a vector of translated titles instead of copying the raw array. I need to check that the dropdown's stored value is an index, not the title text, because a translated title must not end up in the settings. I also need to check that `kCorners` is marked with `QT_TRANSLATE_NOOP` the way the weekday and pause-choice tables elsewhere are, or the extraction tool won't see those strings. The title's `string_view` gets passed via `.data()`. That is fine only if `kPrefWindowTitle` refers to a null-terminated literal, which is worth a look. The version number stays untranslated and is appended after a space. The alert caption "Tamsel" stays as-is because it is the product name. In `applyStartAtLogin`, each branch of the conditional is translated separately so both source strings stay literal and extractable.

A test should load the window with a stub translator that marks strings. It should then check that the corner items and the title come back translated, while the version suffix stays raw, and that the password-mismatch alert text is translated.